Apple icon (icns) files that are handed in as charts are currently decoded. Their blocks get checked against the file size first, but that check does not stop the reader from taking whatever memory the blocks claim. Icon files are not charts anyway. Opening one should fail straight away with a clear error that names the file and says it is an icns icon file, which is not read as a chart. Nothing should be allocated for its contents.

Right now `decode` peeks the head of the device and sets `bmp`, `gif` and `icns` flags. For icns it reads the whole file (refusing if `fileSize` exceeds the budget) and runs `icnsProblem`. That walks the blocks and the "TOC " entries and reports "its blocks claim more data than the file holds" when a length falls outside the total. The idea was that Qt's icns reader allocates whatever length a block claims. Guarding every block shape that reader trusts is a losing game, though, and icons are never charts. So I'd rather refuse the format outright than keep tightening the walk. I considered keeping `icnsProblem` and adding more checks, but that leaves us depending on that reader's internals.

I'll throw a `PictureError` right after the head is peeked, when it starts with "icns". That happens before the readers are set up, so no header is parsed and nothing is allocated. The message names the file and says it is an icon file (icns), not read as a chart. It doesn't go through `damaged`, because the file isn't damaged. With that in place, the `icns` flag drops out of the read-whole branch and out of the problem selection, which becomes a plain bmp/gif choice. The comment about icon blocks goes too. `icnsProblem` loses its only caller, so its declaration and definition go as well. Any tests that exercised it need a look. A test should feed a small, well-formed icns file and a truncated or lying one. Both should get the icns error, not a damaged-file or too-large message, and BMP and GIF handling should stay as it is.